A reader whose first look at an index falls while a writer is still opening the table cannot tell whether the index is in doubt because of a rebuild the writer is about to do or because of a change under way. Today it judges the keys one by one, which can give wrong answers over stale keys. Such a reader should be refused, like one facing an index it already found in doubt with no writer. It should trust the index again once the file shows a settled or confirmed count or a new file. Tests also need a way to stop a reader at the exact moments of its careful step, so these races can be pinned down.

The rules in the header comment say a reader refuses an index it last judged in doubt with no writer, even once a writer appears, until the file says otherwise. They also admit a gap: a reader whose very first look comes while the writer is still opening cannot tell a rebuild-to-come from a change, and judges keys as beside any change. The writer's open now holds an opening byte on the table file (platform::HoldOpening). It takes that byte before its share byte and keeps it until its open has judged every index. After that, the old file of any index it rebuilds says kBuildingCount. So in JudgeIndex, after WriterHolds, the reader can ask WriterOpening and cut short while it is set. Asking in that order closes the moment: if the share byte is seen, the opening byte was already taken. The gap stays open only for a writer that knows nothing of the byte, and the comment should say so plainly, as the reader then falls back to the old key-by-key judgement.

For tests I'm adding StepMomentHook with moments kMarkRead, kBeforeTry and kAfterTry. They fire right after JudgeIndex reads the mark, and around each try in ConfirmStep, with the mark after the try read after kAfterTry. A test holding a writer stopped at its BuildMomentHook points can then let it go exactly there. Tests should show that a reader is refused during a rebuild's open and never returns a short walk when a build in place or a change's end falls inside a try.